The tempo map plot layout code, its header and its unit tests do not match what the project's formatter produces under the current style settings. Running the formatter over these files rewraps several long calls, a declaration, a nested conditional and an initializer list, which leaves noise in the working tree and makes real edits harder to review. The files should be brought into line with the formatter's output so that formatting them again changes nothing. The behaviour of the layout and everything the tests check must stay exactly as it is.

The layout function `layoutTempoMap` and its declaration wrap their parameters after `height`, as if the column limit were narrower than it is now. In the implementation, the `L.text` calls for the tempo tick labels and the lower time-signature numeral break their argument lists mid-call. The test file has the same pattern in a few places. `boxOf` puts a chained `align` conditional on one long line. The `kSong` initializer splits its seven items five and two. A `std::find_if` call wraps its arguments. The `mixed` layout call is split across two lines even though it fits on one. All of this is what the formatter now rewrites, so these files were probably formatted under older settings and never reformatted.

The simplest fix is to run the formatter over the affected files and accept its output. I will not hand-tune the wrapping. A manual layout would drift again the next time someone formats the file. Changing the style settings to match the old wrapping would be the wrong way round, because the rest of the project is probably already formatted under the current settings. The formatter's results are a little uneven to the eye. The nested conditional in `boxOf` becomes three aligned lines, with padding after `TextAlign::Left` so that the `?` operators line up. `kSong` is rebalanced to four items and then three. I will leave both as the formatter produces them, so the files stay stable when formatted again.

This is whitespace and line breaking only. No token should change: no identifier, literal, argument order or brace. The part I need to check most carefully is the reflowed conditional in `boxOf`. It must still pick `t.x` for left alignment, `t.x - t.width / 2` for center, and `t.x - t.width` otherwise. The seven `kSong` items must keep their order and values. The header and source signatures of `layoutTempoMap` have to stay identical in their parameter lists, so both get reflowed the same way.

No new test is needed, because no behaviour changes. The existing tempo map plot tests, such as the count-in placement, zero-bar items and the text overlap checks, should build and pass unchanged. The practical check is that formatting these files a second time produces no further changes. Reading the token sequence before and after the change is a quick way to confirm that only the layout of the source moved.